During a merge, the dialog gives no sign of which command line the executor is running. Each command line should be selected in turn as the executor reports progress, so users can follow the merge. The behaviour needs a test so it does not regress.

In the merge test, the editor deletes a binder entry and then runs OnMerge. The merge writes the new version and the dialog reports success, but the test never checks what the dialog shows while the executor works through the command lines. I want the executor's progress notices to mark each command line as executing as it is reached. The editor would expose this as an optional executing row, and the test would watch it by hooking the editor's change callback. A change callback suits this better than checking the final state alone, because the row moves during the merge and a check at the end would only see its last value.

The test should record every executing row that the change callback sees during OnMerge and require exactly 0, 1, 2, 3. That pins down two things: the rows come in command order, and none are skipped or repeated. An empty executing row, meaning nothing is running, has to be ignored rather than recorded, which is why the row is optional. The existing checks on MergeSucceeded, the titles shown and the empty notes should stay as they are, so the progress reporting must leave the merge result and the user messages unchanged. The editor probably needs an ExecutingRow accessor and has to fire its change notification when the row changes. How the executor's progress notices reach the dialog still needs a look.